File-local helper names across the spreadsheet-import sources are generic and repeated, such as a bare nesting limit in the formula token reader. When several sources are compiled together as one unit, these names can clash. Each name should be unambiguous, with no change in behaviour.

The token reader keeps a constant `MaxNesting`, set to 1, in an anonymous namespace. `CompanionText` checks `Depth >= MaxNesting` and calls `Unsupported(Data[Pos])`. This stops an ARRAY or TABLE record whose tokens point at another one from recursing. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a generic name like `MaxNesting` can collide with another file's constant of the same name. Other files are being cleaned up the same way. Shared helpers such as `RoundHalfEven` and word readers move into common headers, and other file-local constants are renamed or dropped. I could wrap the constant in a named namespace or make it a static member of `TTokenReader`. Renaming it to say what it limits, the nesting of array and table companions, is the smallest step and makes the meaning clearer.

The value and the comparison stay exactly the same, so behaviour does not change. A test should pin down that a top-level array or table formula still converts to text. It should also check that a companion whose tokens point at another companion still raises `TokenNotSupported` instead of recursing. The rest of the project probably needs a check for other uses of the old name.